The performance notes at the top of core/kernel.cpp give a wrong picture for AVX2. They say the AVX2 loop itself is the limit, because it must keep the running-lane mask at every step. Per-phase timing now shows that the opening's stretches, which store masks and count afterwards, run close to the ceiling. The time is lost in the tested first steps, the refill's chunks and the hand-over. Several recent AVX2 experiments that gave no gain are also not recorded. The notes should describe where time actually goes and list those dead ends, so nobody tries them again.

The block comment before the Highway foreach_target include sums up how close each target gets to the bare step ceiling and lists what was tried and found no faster. For AVX2 it says the loop itself is the limit. Exact counts need the running-lane mask at every step, which costs one operation more than the ceiling on the shared vector ports. It adds that the stretches (StepsAvx2) win part of that back. That reads as if the whole AVX2 path pays the mask cost. It is now out of date.

Per-phase timing on the Xeon shows otherwise. The stretches run at 95 % or more of the ceiling by the profile and carry 72 to 77 % of the steps. On the start view they take 57 % of the time. The tested first steps take 13 % for 12 % of the steps, and the refill's chunks 13 % for 11 %. On the boundary view the refill and hand-over take 30 % of the time for 22 % of the steps, with 214 000 pixels handed over. So the mask-and-count cost only applies to the refill's step. I rewrite the paragraph to say that, and keep the stepCeiling runningMask figures (84 % with AVX2, 98 % with AVX-512) as the reason the refill cannot reach the ceiling.

I also extend the "measured and no faster" list. I could leave these attempts in a separate document. But this comment is where someone starts when they want to speed up the kernel, so the dead ends belong beside the numbers. The new entries are five groups with the stretches in asm (stretches gain 5 %, the rest loses more) and 32-step stretches with 16-step chunks. Then come the refill's chunks in asm in every variant tried: masks stored and counted afterwards, or mask and count in memory, one asm block per group, per step or per chunk. All were 5 to 10 % slower on the boundary view than the compiled loop. Last are the opening's tested steps in asm, and continuing in stretches while 10 to 15 of 16 lanes run, which was within the noise. I keep each claim tied to the view and target it was measured on.

Only the comment changes, so no behaviour changes. There is nothing for a test to pin down beyond the file still building for every target. I should check that nothing else in the project quotes the old "loop itself is the limit" wording.